The C++ sources and tests are laid out by hand and do not agree with each other. Some one-line function bodies stay on one line while others are expanded. Some long calls, declarations and stream chains run well past the line length used elsewhere, and some lists are packed several entries to a line. Running the project's formatter over the tree would rewrite many files. I want every file to be in the formatter's own output, with no change in behaviour, so that a format check passes cleanly and later reviews show only real changes.

In the main dialog test file, the layout is whatever each author typed. `cleanup()` sits on one line with its body. The loop over `IDC_COUNTRY` through `IDC_OUTPUT_FILE` wraps its braced list at an arbitrary point. The `typed` list of control and text pairs in `formAccessReadsControlsByNumber` is packed unevenly, one to three pairs to a line. Several `QTest::newRow` chains in the `_data` functions are single lines longer than the neighbouring code allows. The same pattern shows up in the other sources. Examples are the `CLinkLabel` constructor's initializer list, the one-line `Address()` and `SetServices()`, the `ShowMessage` declaration and definition in the prompts code, and the `Set` helper and `Describe` call in the generation test.

The cause is that nobody has applied one formatter over the whole tree, so every file reflects its author's habits. I don't want to pick a few lines to tidy by hand. The point is that the formatter is the single authority, so I run it over everything and accept its output. The one exception is a place where its output is clearly worse than the hand layout.

`OpenErrorText` in the link label is that exception. Its switch maps each error code to a message with `case N: return ...;` on one line. Read that way, it works as a lookup table, and the formatter would split every case across two lines and lose that. I keep it compact by wrapping the switch in clang-format off and on markers rather than loosening a global rule just for this function. Elsewhere I let the tool decide even where the result looks a little unusual. Examples are the chained ternary in `ApplyColour`, which now aligns `m_hovering` and `m_visited` as stacked conditions, and the browser-arguments test row that puts `"b %u"` on its own line.

I have to check that formatting touches layout only. The risky spots are data tables whose values matter. The `expected` tab-order list in `tabOrderFollowsTemplate` gets re-wrapped and column-aligned, so I compare the sequence value by value: 1006, 1008, 1007 and so on, ending with 2, 3, 1006. It must still hold the same nineteen entries in the same order. The `typed` pairs in the form-access test need the same check, so that every control keeps its text. So do the `newRow` chains, where a moved `<<` must not drop or reorder a column such as `outputPickers` or `message`.

Beyond the files I have in mind, the formatter will probably reach others in the project. I'll run it across the whole source and test tree in one pass rather than file by file, so nothing is left half-formatted. Whether the configuration and any build or CI format check need adjusting still needs a look. A clean tree only stays clean if something enforces it.

No behaviour changes, so no new test is needed. What should hold afterwards is that the existing suites pass as before. That covers the dialog tests for defaults, tab order, Enter on a focused button and the file pickers, plus the generation tests that read the output back through openssl and the link label's argument tests. Running the formatter a second time should also produce no edits. That confirms the output is stable and that the clang-format off region survives untouched.